orvdoctor today only inspects the registry and files that an OPOS Open of a device depends on, then predicts whether Open should succeed. It never tries the Open itself, so when every check passes but an application still fails, or a check fails and I want to know what the control actually reports, I have to write a separate test program. I want `orvdoctor --open CLASS DEVICE` to run the usual checks and then open and claim the device through its control, as an application would, print the result codes, and exit nonzero if Open or ClaimDevice fails.

Right now main copies argv into args and rejects anything that is not exactly two arguments or whose first argument starts with "-". It then runs the registry, folder, classpath and trace checks through the Doctor, and prints "should succeed" with exit 0 when there are no failures. Nothing ever creates the control. The doctor's verdict is therefore only an inference. To see the control's real answer, such as an OpenResult or ResultCodeExtended, the device has to actually be opened.

I will accept the flag only as the first argument and strip it before the existing validation. That leaves the two-argument and leading-dash rules untouched, so "--open" anywhere else is not taken as the flag. The actual work goes into a small helper that uses the host layer's ComApartment and Control rather than loading the service object directly. Going through "OPOS." plus the class name as the ProgID exercises the same path an application takes, including the control's own registry lookup. If Create fails, I print the HRESULT in hex and treat it as failure. After Open, I read OpenResult and print both values. If Open returned nonzero, I stop there. Otherwise I call ClaimDevice with a 1000 ms timeout and print it with ResultCodeExtended. I call ReleaseDevice only if the claim succeeded, and I always Close once Open has succeeded, so the device is never left held.

The open runs after all the checks rather than instead of them, and it runs even when the checks have failed. Showing the doctor's finding next to the control's own answer is the point. When Open or ClaimDevice fails, I print a line saying so and return 1 before the summary. When they succeed, the existing failure count still decides the outcome, so a clean open cannot mask a doctor failure. The usage text needs to describe the flag and the tightened meaning of exit code 0.

The test should cover two cases. With a healthy registry, "--open PINPad P1" should exit 0 and print Open("P1") = 0 with OpenResult = 0, and ClaimDevice(1000) = 0. With an unknown device P9, it should exit 1 and show both the doctor's "FAIL  no device" line and the control's Open("P9") = 109. That confirms the open still runs after a failed check and that the two reports agree.